When the power spectrum of a large transform is plotted without phase, the spectrum window copies the plotted points into a frame the analyser hands over, or into arrays of its own. Each update then maps another large block for the amplitude lines. The lines should be read where they already lie. Large transforms would touch fewer fresh pages, and the values plotted must stay exactly the same.

Today, in UpdateAnalyser's worker path, TPoints gets its X and Y either from the frame that TakeFrameSpectrum hands over, when that frame holds at least 2 * length doubles, or from its own TLargeArray. The amplitude lines are always a separate block. The analyser side now lets the power lines go into the frame's parts when phase is ignored, and it exposes that frame through LinesFrame(). So the window can use it directly. The lines already sit at the front of the frame, and the positions can be written into the second half. If the frame holds at least 2 * length doubles and WriteSeriesPositions succeeds, Y points at the lines and X at values + length. TPoints keeps the shared_ptr so the frame stays alive while the series reads it. If the check or the write fails, I fall back to the existing take-the-frame and own-array paths. Positions written there are simply overwritten later.

I read the values through the frame as a writable vector, so they are copied first. The test notes that a read through a writable vector would copy them first. On the analyser side, UpdateBlocksAhead must stop counting the lines block when LinesGoInFrame holds. The test should check the blocks mapped ahead with and without phase. It should check that LinesFrame is set only without phase, that the lines are read in place, and that the amplitudes match the separate-lines case exactly.